When a snapshot fails, the engine only reports false. Nobody can tell whether the name was empty, the folder could not be made, no picture was shown, or the file could not be written. Users and support need that reason, along with any system error, to explain or fix the failure.

Today CIbpCtrl::TakeSnapshot collapses four different failures into one false return: an empty path, MakeSnapshotFolders failing, no video or no picture from Snapshot, and WriteSnapshot failing. Callers cannot word a useful message. I will keep the bool return and record the reason from the last attempt in a SnapshotFailure value. It holds a kind and an error code, and callers read it through a new const query on IIbpCtrl. I prefer this to changing TakeSnapshot's signature because existing callers still compile unchanged. I will clear the stored failure at the start of each call so nothing stale leaks through. The error code comes from the folder and write helpers through an out-parameter.

The interface gains a pure virtual, so FakeIbpCtrl has to implement it too. Its canned bool snapshot answer becomes a SnapshotFailure answer, with kNone meaning the snapshot is saved. The fake probably derives TakeSnapshot's result from that answer, but I still need to confirm that in its source. Any other IIbpCtrl implementations need a look as well. Tests should pin down that each failure kind reaches the caller's message with its error code, and that a success after a failure reports kNone.